Loading a parameter file hangs the console if the chosen path has become a named pipe by the time it is read, because opening it waits for a writer. Loading should refuse anything that is not an ordinary file, promptly and with a clear error, so the console keeps working.

Right now open_by_bytes calls ::open with only O_CLOEXEC plus the access mode, and O_CREAT for writes. For a FIFO, a read-only open blocks until some writer appears, so Load_ParaFile never returns. The dialog checks for an ordinary file, but the name can be swapped before the read. I want to add O_NONBLOCK, so opening a pipe returns at once, and O_NOCTTY while I am there. For an ordinary file the flag does not hold up the open. Then Load_ParaFile runs fstat on file.handle() and calls load_unreadable with "it is not an ordinary file" unless S_ISREG holds. I check the descriptor that is already open rather than stat-ing the path first, because a check on the name alone could be beaten by another swap between the check and the open.

Still to look at: open_by_bytes is also used for writes. With O_NONBLOCK a write-only open of a FIFO that has no reader fails with ENXIO rather than hanging, which seems fine. I also need to check whether the descriptor keeps O_NONBLOCK for later reads and writes on ordinary files. The test makes a FIFO with mkfifo, points Para_Path at it, and runs Load_ParaFile in a child under a 5-second limit. It requires a clean exit and the exact ParameterFileError message "Nothing was sent : Open File could not read <path> : it is not an ordinary file".